Two tests in this suite open the offline map picker from the metadata form's GPS tab. One checks how the picker is drawn and the other checks its keyboard and Escape handling. Each test repeats the same steps: switch the app offline, show the GPS tab, click the map button, and wait for the picker dialog. The copies can drift apart, and a third test would need the same steps again. The goal is a single shared way to open the map picker, so that both tests reach it identically.

At present, two test slots each open the map picker with the same sequence of steps. They call OnlineConsentPrompt::setOnline with false, fetch editor()->metadataFormView(), call showTab(FormTab::Gps), find the button named btnShowMap and click it, and then QTRY_VERIFY until mainWindow() has a child QDialog named winMapview. The two copies match now, but nothing makes them stay matched. If one changes, for example by waiting differently or switching tabs in another way, the drawing test and the keyboard test would be checking dialogs reached by different routes.

I plan to move the sequence into a private helper on the test class, next to compositorShot and keyboard(). Because QTRY_VERIFY returns from the function it is used in, a failure inside the helper ends only the helper and not the test slot. For that reason the helper writes the dialog through a reference to the caller's pointer, and each slot follows the call with QVERIFY(picker). If the dialog never shows up, picker stays nullptr, the slot stops at that check, and it never dereferences the pointer in checkDrawnInside or checkKeepsTheKeyboard. Returning the pointer would also work, but filling in the caller's variable keeps the existing QDialog* picker = nullptr declaration in each slot, with minimal change to the slot.

The local form variable goes away in both slots. I still need to confirm that no later code in either slot uses form. Test behaviour should stay the same: the picker opens offline from the GPS tab, is found by its name, and the later drawing, keyboard and Escape checks run against it unchanged. If the picker fails to open, the slot should fail cleanly instead of crashing on a null pointer.